The settings menu off the toolbar's settings button offers only the skin submenu and About, so there is no way to switch 360-degree viewing of the shown recording on or off. The menu needs a checkable "360-degree view" entry between the skins and About. It is greyed out when nothing is shown, and checked when 360 viewing is active. Choosing it tells the application to toggle the mode, so users can control panoramic playback from the toolbar.

Right now ToolbarView::onSettingButtonPressed builds the menu from scratch on every press. It adds the skin submenu, whose radio group has the skin in force checked, and then the About action. Both report through signals. The toolbar does not know whether a recording is shown or whether it is a 360 one. So rather than pushing state into the view, I follow the pattern of the switch-button position provider: an int-returning callback, queried each time the menu is built, that returns -1 when unavailable, 0 when off and 1 when on. With no provider, the item is unavailable. The item is checkable, checked only when the state is 1, enabled when the state is 0 or more, and named so tests can find it. Triggering it emits a plain toggle signal and does not carry a new value, because the application owns the real state. AppDelegate wires the provider and the signal to its 360 handler. It also gets a D-pad overlay on the first player view, which relayout places in the lower right corner and which follows skin reloads.

The item sits before About, so the existing skin test must now expect three entries and trigger About at index 2. A new test should step the provider through -1, 0 and 1, rebuilding the menu each time. It checks the enabled and checked states at each value and triggers the item whenever it is enabled, so exactly two toggle signals are expected.